Several of our unit test files have lines that run past the column limit our formatter enforces: long EXPECT_EQ expectations, expected line lists for the recorder, and one-line helpers such as the `key` helper in the Recording fixture. A format check flags them, and they are awkward to read and review side by side. I want these test sources brought into line with the project's formatting rules without changing what any test checks.

Right now the Recording fixture's `key` helper sits on one line, and some expectations in this file put all their expected event lines in a single `Lines{...}` initializer that runs past the limit. Examples are the auto-repeat test and the insert-in-front-or-behind test. Other test files have the same problem: long `std::vector<std::string>` or byte-vector expectations, `<<` messages tacked onto long EXPECT_EQ calls, and a `ui::Rect` comparison in the dialog tests. None of this is a logic issue. The files just don't match what the formatter produces under the current configuration, probably because the limit was tightened or these tests were never run through it.

I'd rather run the formatter over the test sources than wrap lines by hand. That way the breaks land exactly where the checker expects them, and all the files come out consistent: the helper body moves onto its own line, initializer lists wrap and align under the open brace, and long `<<` messages drop to a continuation line. The one spot to check carefully is the pair of adjacent string literals in the macro page test. When the formatter splits them onto separate lines they still concatenate to the same string, so the expected script text is unchanged. Element order and values in every list must stay identical. Nothing new needs testing: the existing tests should pass exactly as before, and a clean run of the format check on these files is what confirms the result.